The terminal window misbehaves around closing and reopening. If the port can't be opened and the window is closed while "Could Not Open Com Port" is showing, the opening carries on after the close. This can leave the window hooked to the port object and the port in a half-open state; File > Exit and SIGTERM close windows in exactly this way. A reopened window should also behave as its ticked boxes show: auto-resend, DMP and S-Record tests, and the local link. In addition, Alt+letter in any text box should reach the window's accelerators rather than typing, and the Rx box should take no typing, deleting or pasting while still allowing copy.

Today `formHexText::OnOpen` sets up the title, link topic and visibility, then registers with the port. For serial it calls `RegisterForRawData` and `RegisterForDcdChange`. For TCP it registers for data and connect, reads the local address and calls `OpenTcp`. For UDP it registers for data and calls `OpenUdp`. None of those steps checks whether the window is still open afterwards. Registering can open the port, and a failed open puts up a message box with its own event loop. If the window is closed from inside that box, by File > Exit, SIGTERM, or anything that closes every child, `OnOpen` still runs to the end. It registers the remaining observers on a window that is already closed and leaves the port open or registered with nobody to let it go.

I want the opening to stop where it is once a close arrives. I'll hold a `HandlerScope` for the duration of `OnOpen`. After each registration or open step, a `Stopped(scope, port)` check returns early if the window was closed meanwhile. I keep a local reference to the port so that step works on the same object even if `m_port` changes. The serial path and the tail of the network path go through `RegisterForShownData`, which probably registers for what the visible, ticked tests need and reports whether to carry on. The alternative would be to refuse or defer the close while a handler waits. That would leave Exit or a termination signal hanging on a modal box, which is worse than abandoning a half-done open.

Reopening is the second gap. Closing stops the auto-resend timer, but `OnOpen` never starts it again. The local-link checkbox also stays ticked while the link itself is gone. At the end of `OnOpen` I'll call `SetAutoResend` with `chkAutoResend`'s state and, if `checkDdeEnable` is ticked and enabled, relink through `DdeEnableClicked(true)`. The DMP and S-Record test boxes should likewise decode received data on reopen without a fresh click.

For the keys, the Rx box gets `SetKeyboardReadOnly(true)`. Selection, Select All and Copy must keep working. Cut has to leave the text alone yet still put the selection on the clipboard. I still need to look at how `TerminalTextBox` handles Alt with a letter. The requirement is that Alt+R in the Tx line, the Tx log or the Rx box clicks "Clear &Rx", and that an Alt letter with no accelerator types nothing. The Tx line must keep ordinary typing, and Enter must still send.

Tests should cover each of these cases. The close-during-box test runs two ways: on first open, and by clicking DMP Test after the port has been closed with `Open` made to fail. The box should appear once, the form should not be loaded, no `CommEvent` kind should still list the window as an observer, and the port should be closed. Then, with the failure cleared, showing the form again should open it. A reopen test, run for DMP and for S-Record, ticks the test box, enables auto-resend, closes and shows the window, and checks that the timer is active and received data is shown decoded. The local-link test closes A, waits for B's `labelDdeDst` to empty, shows A again and expects B's label to be set and a line to reach B only. A key test walks all three boxes with Alt+Q and Alt+R, using `QTRY_COMPARE` because the accelerator clicks the button a moment later. It then tries typing, Backspace, Delete, Return, Paste and Cut on the Rx box and checks the clipboard.

Beyond this window, the main window needs matching care: a child closed while its opening waits should be neither activated nor resumed. Termination during such a box should still close everything and save settings.